On the rule editor page, clicking a field that already has a stored rule throws that rule away in the editor and shows a fresh proposal, so editing an existing rule means typing it in again. Clicking a rule in the rule list only enables Remove and loads nothing. Also, limits and the blank-allowed flag typed for one field carry over into the next field's proposal, which quietly produces wrong rules. A field with a rule should show that rule exactly as stored, whether the field or the rule is clicked, and Add should give back the same record. Any other field should get a clean proposal.

Today ComboBox1Click always calls showProposal with the proposal from the field's markup, or from its name when there is no markup. showProposal only writes what the proposal declares. The character limits, the number limits and CheckBoxBlankOK keep whatever was in them before. So if I type 2 and 9 into EditMin and EditMax for one field and then pick another, those values stay and end up in the second field's rule. The current tests pin exactly that: the proposals test expects "2", "9", "-1", "99" and a checked blank box to survive. ListBox2Click only calls m_button2->setEnabled(true). Nothing ties a clicked rule to the editor.

There are two fixes. First, a field with a rule in m_rules should show the settings parsed back from its stored record, rather than a proposal. Second, a field without a rule should start from known values. I'll put this in one step, showRuleOrProposal(field, fieldRow), and have both ComboBox1Click and ListBox2Click use it, so the two entry points can't drift apart. The stored path uses rules::settingsFromRecord. It returns an optional, so a record that doesn't parse falls through to the proposal path instead of leaving the boxes half-filled. A separate showSettings fills the kind button and every box from a RuleSettings.

For the reset I take the start values from a default-constructed rules::RuleSettings, so the start values live in one place and not as literals in the page. I only reset the four limit boxes and the blank flag, not the sequence boxes. The presets fill EditSeqMin, EditSeqMax and EditPunct, and a sequence proposal replaces them for its own rows, so clearing them here would fight that. One alternative is to load a rule only when it is clicked in the rule list. But then clicking its field would still overwrite it with a proposal, which is the confusing part.

In ListBox2Click I check that the selected row is within m_rules. I take the field name with rules::recordFieldName and look it up in m_fields. A stored rule can name a field the form no longer has, and in that case I just return, with Remove still enabled. When the field exists, I set m_comboBox1's row directly. A programmatic selection runs no handler, so I call showRuleOrProposal myself, once. Choosing the field also means Add replaces the clicked rule instead of adding one for whatever field was selected before.

Other tests shift with this. removeSelectsTheNextRule now adds the clicked rule's field again after removing, not the last field. The proposals test and markupProposalFillsOnlyTheDeclaredBoxes should expect "1", "0", "1", "0" and an unchecked blank box where the markup declares nothing. pageScanEmptiesOnlyTheLists sees EditMin at "1", because the zip rule shown before the scan is a sequence rule and keeps no character limits.

A new test should set markup for email, and store a phone sequence rule and an age number rule through RuleList::addOrReplace. It should check that email shows its declared 4 and 6. Then it should reach phone by clicking the field and age by clicking the second rule. Both must show the stored kind, boxes, message and blank flag, with character limits back at "1" and "0". After Add for each, rules().records() must equal the original records byte for byte. That needs rule_record.h in the test for recordFieldName and restoredDisplayText.